The package builder digests patch sources, targets and the finished archive with whatever algorithm the digest class lists as newest. If a newer algorithm is added so that readers can accept it, the builder starts publishing with it straight away. Updaters already in use that do not know it would then fail to install those packages. What the builder writes should stay on an algorithm current updaters can read.

Right now comparePatchFrom digests the before and after contents with Digest::Newest, and writeArchive digests the mapped archive bytes the same way. In the Digest class, Newest carries two meanings. For a reader it is the newest algorithm a reply or manifest might name. For the publisher's tools it is the algorithm they write with. Both are Sha256 today, so nothing goes wrong yet. But the moment someone appends a row and moves Newest so readers recognise it, the builder would switch too. Packages announced only by that digest would not install on updaters that lack it.

I am splitting the two roles. Newest stays with the readers. A separate Digest::Published constant names what the tools write, and it moves only once updaters in use read the newer row. Every writer has to change along with the builder. That includes the default algorithm of the hashing device wrapper, and probably the fallback in CatalogueCheck::checkFile, which uses the algorithm when a catalogue entry names none. Other uses of Newest still need a look, to sort reading uses from writing ones. The byDigests key joins from and to, so both must use the same algorithm. A test should pin down that builder output is hashed with Published even when Newest differs, though that can only really be exercised once a second row exists.